Scenario scripts often spin in tight loops built only from integer commands: increment (0402), calculate (0404) and conditional (0407). Each of these currently costs a full trip through the step loop. The loop looks up the current script, calls the handler through the table, and rereads all of its state afterwards. That overhead dominates such loops. I want them to run noticeably faster with exactly the same observable behaviour. Malformed instructions must still stop the scenario with the command's own error and assign nothing, including inside a run-on loop. A handler installed by a test must still be the one that runs.

Today `CScript::Step` goes through the same sequence for every instruction. It calls `cur()` and bounds-checks `ip_` against that slot's code. It reads the opcode and length and fetches the handler from `handlers_`. It stores `instEnd_` and `ip_` and bumps `instructionCount_` with a load and a store. Then it calls `h(e_, *this)`, checks `stop_` and the run-on conditions, and loops. For a loop of 0402, 0404 and 0407 that is nearly all overhead. The real work is a few integer reads and writes, but each step pays for an indirect call and for rereading member state that the handler could in principle have changed.

I plan to keep the code pointer, size, labels, instruction pointer and run-on flag in locals, in a small `CodeView` plus `ip` and `runningOn`. A `reload` lambda refreshes them from `cur()` and `ip_` after any real handler call, because that handler may jump, load another script or return. The count also lives in a local and is stored with `++count`. When the table entry is exactly `IntIncrement`, `IntExpression` or `IntCondition`, a `RunInline` helper does the work directly. I compare handler pointers rather than switching on the opcode, so a test that installs its own handler still gets it called. That is also why I don't restructure the handlers themselves. The call itself is the cost, and making it cheaper would not remove it.

Correctness depends on one rule: the inline path commits only a well-formed instruction. For that, the operand decoding of 0404 and 0407 has to move into evaluators, `EvaluateIntExpression` and `EvaluateIntCondition` in a shared integer-operands header. They must decode everything and report malformation before anything is assigned, and the handlers should probably use the same evaluators so the two paths cannot drift apart. If decoding fails, or a jump's label index is past `labels` or points past the code size, `RunInline` returns false having changed nothing. The normal path then runs the handler, which raises its own error. 0402 needs no such check, because `fixedBytes_` already guarantees its operand word. I keep that fixed-operand check ahead of the inline attempt by computing `complete` once for both paths.

After an inline command I skip the reload, since only integers and `ip` changed. I write `ip_` back and return if run-on is off. I also return if another thread switched the game mode, or if the yield hook asks to stop. `presentRequest`, `stop_` and the wait state cannot be touched by these commands, so `continue` can skip them. `instEnd_` is not set on the inline path because no handler runs to read it. `instStart_` and `opcode_` are still set every iteration, so any error raised later points at the right instruction.

There are several edge cases. A script with no current slot gets an empty view, which falls into the existing "no instruction" error. A jump lands at a label offset rather than at `ip + len`. An assignment from a 0407 whose test fails simply advances. On the handler path, `instEnd_` and `ip_` are set exactly as before, and after `reload` the run-on checks, including `presentRequest`, are unchanged.

The tests should pin down the failure side, because that is where an inline path can quietly diverge. Each case sets up a run-on loop that assigns variable 1 and is then followed by a malformed 0404 or 0407 and a later assignment to variable 2. The cases are a calculation whose term or target is cut short, a condition missing its action byte, a cut-short assigned value, a cut-short second test, and a label beyond the table. Each must end with the command's own error code: FF for operands past the instruction, FE for a bad label. Variable 1 must stay 7 and variable 2 must stay 0. The existing integer-command tests should keep covering the well-formed behaviour.